The reader turns every line end (CR, CR LF, CR NEL, NEL and LINE SEPARATOR) into a single LF, but the same rule is written out twice: once for ordinary text and once inside CDATA sections. If one copy is fixed or extended later, the other will quietly drift, and text and CDATA will disagree about line ends. One rule should cover both. Separately, when the stream position no longer fits in 32 bits, the 32-bit `OldPosition` is now overwritten with -1. It should instead keep the last value that did fit.

At present, `DecodingPass` and `CopyCDATA` each test for CR, read the next character, push it back unless it is LF or NEL, and emit LF. They also map NEL and LINE_SEPARATOR to LF and pass everything else through. The two copies match today, apart from a comment in the CDATA one, and nothing keeps them in step. I will move this into one helper that takes the `TInputDecoder` and the current character and returns either LF or the character unchanged. It needs no reader state, only the decoder, so a free function in an anonymous namespace fits better than a member. I keep it as an explicit step rather than folding it into the decoder, because other readers of the decoder probably need raw characters.

Order still matters at each call site. In `DecodingPass`, '<' is checked first and goes to `DecodeMarkupStart`. Every other character goes through the helper, which would return '<' unchanged anyway. In `CopyCDATA`, the branches for the end of the section and for escaping '<' as "&lt;" stay ahead of the helper, and only the final branch changes. A lone CR at the end of input works as before: `in.Next` fails, nothing is pushed back, and LF is returned. A CR followed by '<' or ']' pushes that character back, so the next iteration sees it just as it does now.

In `SavePosition`, `oldposition_` always takes the 64-bit position. The 32-bit `OldPosition` will now change only while the position is at most INT32_MAX, instead of becoming -1 beyond that. Callers probably read -1 as "no position", so I still need to check every reader of `OldPosition` to make sure none depends on the -1. Tests should show that CR LF, CR NEL, a lone CR at the end, NEL and U+2028 each give exactly one LF, both in plain text and inside CDATA.